The bounded queue that the workers post into is named for notifications, but it now carries other kinds of records as well, such as write requests. The name misleads readers. The queue and its record type should have general names, and every user, including the worker tests, should follow.

This worker test fixture builds a shared NotifyQueue and hands it to the worker thread under test. Drain pops every Notification off that queue into a vector, and Codes reads each record's code. Nothing here depends on the record being a notification. The fixture only uses Pop, the code field and a shared pointer. The queue file is being renamed to message_queue, with the class becoming MessageQueue and the record becoming Message. TComm32's writer path also posts a built write request into its queue instead of passing a code, data and length. So the old names no longer compile here.

I rename the types outright rather than keep an alias for the old names. An alias would leave two names for one thing, which is the confusion I am removing. The fixture's behaviour stays the same: Drain still empties the queue in order, and Codes still maps records to their codes. The shared helpers and the queue's own tests take the same rename. Other places that still spell the old names probably need a search. The existing worker tests should keep passing unchanged, which pins down that only naming moved here.